The server-roles test adds users in two separate ways. The suite setup has one copy of the code, and the test on a user's own alarm following his role has a second, slimmer copy inside a lambda. That lambda hides a failed add: its check sits in a nested lambda, so a failure there does not stop the test. The same test also builds its alarm record field by field. I want one way to add a test user that stops the run if the add fails, and shorter test bodies, with what the tests check left unchanged.

Today initTestCase walks People and, for each one, fills a UserRecord by hand: user name, full name, a three-letter abbreviation from name.left(3), the password from the People entry, and the rights. It adds the user through TUserWriter and compares the result with Result::Done, then stores the key in keys_. ownAlarmFollowsHisRole repeats most of this in a local lambda, add. That copy sets only the name, passwordOf(name) and CanAddEntries. Because the lambda returns a UserRecord, QCOMPARE cannot sit in it directly, so it is wrapped in an immediately invoked void lambda. A failure there returns from the inner lambda only. The test would then go on with an empty key in keys_ and fail later at some unrelated point, or pass for the wrong reason.

I want one private member, addPerson(name, rights), that builds the full record the way initTestCase does, adds it as BOSS through the database that boss_ holds, records the key and returns the user. It returns a value, so QCOMPARE or QVERIFY cannot report from it. I use qFatal with the user's name instead. A test user that cannot be added means the fixture is broken, and aborting at once is more honest than carrying on. I prefer this over a macro or an out-parameter with a bool, which would push a check back into every caller.

One detail needs care. initTestCase passes person.password, but addPerson takes passwordOf(name), because the ad hoc users MOVER and NEWCOMER have no People entry. I still need to confirm that passwordOf gives back exactly the People password for every name in People. If it does not, the SQL logins in later tests will fail. The rights still come from person.rights, so the set-up users keep the same rights.

The helper adds something new for MOVER and NEWCOMER: they now get a full name and an abbreviation ("MOV", "NEW"), which they did not have before. This should not matter to a role test. Still, it is worth checking that no People name shares those first three letters, in case abbreviations have to be unique. In the same test I replace the hand-built AlarmRecord with the shared AppTest::addAlarm(db, time, userKey, entryKey). I should check that it sets AlarmWanted and rebuilds the user alarm key as the inline code did, and that it fails loudly if Insert fails, because the QVERIFY on the insert goes away. The database helper file is being reworked around a TestDatabase::entry builder too, so the shared helpers seem the right home for this.

The test's logic stays the same. MOVER adds one alarm, and the count query on qlalarms for his key gives "1" as MOVER and "0" as PLAIN. After TServerRoles renames him to MOVED, MOVED sees "1". NEWCOMER is added and then renamed to take the name MOVER, with MOVER's password. initTestCase still creates the events and import rows it did before, reading keys_ just as it did.

The tests should pin down that every People user can still log in with his role and that the alarm counts are unchanged. The new abort path is worth one deliberate check: adding a name that already exists should stop the run with the user's name in the message. It should not leave an empty key behind for a later assertion to trip over.